The widget-based settings modules build their plugin factories differently. One module carries its own helper so that only a widget parent is passed to the page. At least one other module uses the default registration. Every widget module should hand its page a widget parent, and drop any other kind of parent, in the same way, and tests should check this for each module.

This module has a local createModule helper in an anonymous namespace. It qobject_casts the parent to QWidget, so a non-widget parent becomes null, and then constructs Module with that parent and the args. Its test loads the factory and checks two cases. With a plain QObject owner, the module comes back with no parent. With a QWidget window, the module's parent is the window. Another module just calls registerPlugin<Module>() with no creator. The rule is correct here but it lives in one file only. I'll move it into a shared creator, a WidgetPage::create template in a new widgetpagefactory.h, and register both modules with it. Copying the helper function into each module would only spread the duplication.

The per-module test turns into a shared ModuleTest::verifyParent(id), and verifyMetaData calls it for every module. For a module that isn't a widget, the parent must be the owner. For a widget module, the parent must be dropped when the owner is a plain QObject and kept when it is a QWidget. I'll also probably remove the KPluginFactory include from the test file, since it is no longer needed there.